When the program sits hidden behind its notification-area icon and the host of that area ends, the main window stays hidden with no way back. F11 and F12 only work in some windows, not in modal dialogs. Pressing one of those keys again opens another grid on top of the one already open. The main window should come back minimised when its icon disappears, the keys should work from any window, and each key should keep a single grid.

Today the tray object reports whether its icon is visible, and the main window hides only when it is. That check happens once, at the moment of hiding. If the notification area goes away afterwards, nothing notices and the window is stranded. A polling timer, TimerBandeja, fixes this: every 2000 ms, if the main window is not visible, not ReallyClosing, and iconeVisivel() is false, it calls showMinimized(). QSystemTrayIcon has no signal for its notification area going away, so I poll instead. The timer should run only while the icon shows, so starting and stopping it around ativa() and the hide path still needs a look. The ReallyClosing guard stops a shutdown from bringing the window back.

For F11 and F12, shortcuts attached to the main window do not reach modal dialogs. I install an application-wide event filter on TTrayApp. It looks only at KeyPress and ShortcutOverride on widget objects, so a focused dialog still delivers the key. To stop grids stacking, a QSet<QString> m_gradesAbertas records which keys have a grid open. A second press should raise the open grid, not create another, and the entry must be cleared when that grid closes. Tests should check one grid per key, the key working inside a modal dialog, and the hidden window reappearing minimised once the icon is gone.